The test cloud cannot tell a test how long a plug waited after its hello before sending its first heartbeat, so heartbeat-interval behaviour can't be checked. Its connection loop also seems to hold up messages that a test pushes to a plug while the server waits for input. Both are needed to test plug cloud timing reliably.

In `TestCloud::serve` each iteration takes `c->io` and reads from the TLS session. The lock is probably held while the read waits for input, so a test that sends to the plug on the same connection waits for that read to finish. I plan to wait for input with `poll` on `c->net.fd` for `kReadPollMs` without the lock, and to take the lock only for the read itself. One catch: mbedtls may already hold decrypted bytes that `poll` cannot see. So I first check `mbedtls_ssl_get_bytes_avail` under the lock and skip the poll when data is waiting. A poll timeout checks `stopping_` and loops again. EINTR falls through to the read, and any other poll error ends the loop.

For timing, the connection records when the hello is accepted. It stores the real seconds until the connection's first heartbeat, if that heartbeat comes after the hello, or -1 otherwise. `plugs()` must copy that value into `TestCloudPlug`. A test can then multiply by the plug's speed to get board seconds. It should show the interval dropping after repeated short sessions with unanswered heartbeats.